The safe-writer tests don't build or run on Windows. They include POSIX headers and call fork, waitpid, chmod, stat, geteuid and symlink creation unconditionally. They also assume a native open with no share argument, which no longer matches the interface. We want the suite to build and run under Windows (MinGW) as well, skipping only what truly cannot apply there. It also matters to check Windows-specific behaviour: replacing a file that another program holds open either succeeds with the new content or fails cleanly, leaving the old file intact and no stray file beside it.

The tests are written against POSIX from top to bottom. The includes pull in grp.h, sys/stat.h, sys/wait.h and unistd.h. The permission test chmods the file to 0640 and stats it back. The check that another process cannot write the new file forks a child and reads its exit status. The owner/group test relies on geteuid and set-id bits. The link test makes a symlink. The interrupted-replacement test raises SIGINT, SIGTERM and SIGHUP. The death test kills a child at each fault step through FaultPlan's Kill fault. None of this compiles on Windows. On top of that, native::open now takes a FileShare, so the call in the close-failure test needs a third argument on every platform. I pass FileShare::All there, since the test only wants a handle to close twice.

I don't want to drop whole tests. Where a test checks something portable, I guard only the POSIX parts. The permission test keeps its checks of the content read through the file, heldAgainstWriters, and readers staying welcome. The chmod and stat steps go behind #ifndef _WIN32. For the cross-process write check, the fork/waitpid child is replaced on Windows by test::HoldingProgram opened with "readwrite:all", and I expect holds() to be false. The link test keeps its second half, where an uncommitted fresh file is removed. Only the symlink part is guarded, because MinGW's library can't create links and Windows asks for a privilege to make them. That half compared the folder against {"link", "real"}, which is wrong once no link exists, so I take a snapshot of the names before and compare against that.

Some tests have no Windows meaning, and these get a GTEST_SKIP with a reason instead of vanishing. The death test skips with test::kDeathTestsRestart. Owners, groups and set-id bits are POSIX's. Signals are POSIX's too, and Windows calls the Ctrl+C handler itself. replaceKilledAt is used only by the death test, so it goes behind the same guard to avoid an unused-function warning.

Windows brings one case of its own: a file held open by another program while we replace it. The new test first has a reader hold the file with "read:all", which shares deletion as we do. The replacement must succeed, readThrough must show the new content, and afterwards the folder holds only "plug" with the new bytes. Then a "foreign" holder opens the file without sharing deletion. The replacement must throw a FileError whose path() is the target. The writer callback writes the new content plus four more bytes, so a half-done replacement would show up. The file must still hold kNew from the first round, and the folder must hold only "plug", with no temporary left beside it.

A test must assert holds() before relying on the holder, so a helper that failed to start can't make the test pass by accident.

Other files move in step. The file tests get Windows guards around flock and mkfifo. The plug-in writer tests keep the archive's bytes in memory, because Windows won't let a second opener read a file held with Share::None. The harness also needs the HoldingProgram helper and probably a missingWords helper; those are worth a look alongside this.